Today the terminal input thread only reports keys, mouse reports, resizes and exit requests. It cannot tell the app that the user pressed Ctrl-Z (SIGTSTP) or that the process was continued (SIGCONT). When the terminal's other end goes away, or poll fails, the thread simply returns and the app never hears about it. We want job control to work: a stop request and a continue each arrive as ordinary input events, and the end of the terminal arrives as a final event that carries its reason. With that, the app can give the terminal back, redraw after resuming, and shut down when input is gone.

InputReader::run polls four descriptors today: the stop pipe, the SIGWINCH pipe, the tty and an optional exit wake fd. A negative fd is skipped. When poll fails, it just returns. Stops and continues never reach the app. A signal handler must not do real work, so the suspend signal handlers (SuspendSignals) should write the signal number as a single byte into a pipe. The reader then gains a fifth pollfd for that pipe. I read a small batch of bytes at a time and map each one in order: SIGTSTP gives StopRequested, SIGCONT gives Continued. Any other byte is ignored. This keeps signal handling on the same thread and in the same event stream as keys, so the app sees a stop and a continue in the order they happened relative to input. I prefer that over a separate flag the app has to poll.

InputEvent grows StopRequested, Continued and InputEnded. InputEnded carries an errno, 0 for plain end of input, and is documented as the thread's last event. The reader sends it with errno when poll fails. The tty read path also has to report ending instead of returning silently. That is probably where a hangup from a closed master shows up, and it still needs a look. start() takes suspend_wake_fd as an extra parameter, so callers need updating. Passing -1 keeps the old behaviour because poll skips negative descriptors.

The test uses a real pty in raw mode, so every byte is read at once, plus a pipe as the suspend wake. It writes SIGTSTP, SIGCONT, SIGTSTP in one write and expects the three events in that order. That pins down that a batch of bytes is split into separate events. Then it writes "x" on the master and expects a key press, showing keys still flow after wakes. Finally it closes the master and expects InputEnded whose error is_hangup recognises, then stops the reader. A generous receive deadline keeps a slow machine from failing the test.